When the host has no ZD_SET/宗地面积单位 setting, the per-lot sums written to NCZD_AREA come out in square metres. Hectares are the expected unit in that case, so an unconfigured host should get hectares. A setting that is present but names neither mu nor hectares, an empty one included, should still give square metres.

Right now BuildNczdAreaTable reads ZD_SET/宗地面积单位 through host::LindoReadINI with no fallback and passes the result to AreaFactor. AreaFactor returns "*3/2000" when the text contains "亩", "/10000" when it contains "公顷", and no factor otherwise. A missing setting probably reads as an empty string, so it falls into the last branch and the sums stay in square metres. I could make AreaFactor treat an empty string as hectares, but it cannot tell a missing key from a key deliberately set to empty, and an empty setting has to keep square metres. So the fallback belongs at the read. I will pass "公顷" as the default to LindoReadINI, which should return the value only when the key is absent. I still need to check that LindoReadINI accepts a default argument with exactly those semantics. I will put the section, key and default in named constants next to AreaFactor, and extend AreaFactor's comment to say that an empty setting means square metres.

The class comment for BuildNczdAreaTable needs to say hectares apply when there is no setting. The tests should pin down five cases. No ini gives a factor of 1e-4, and an explicit empty value gives 1. The lot-number test, which runs without a setting, now expects hectare values, so it has to round to six places. In the generated-county test, the NCZD_AREA total has to match the in-lot sum divided by 10000, with a tighter tolerance.